Callers of the selection dialog can't rename a column's title in its list. They also can't reach the grid or the SELECT it runs, and can't make it read its rows again after the SELECT changes while it is open. Screens built on it need custom titles and a way to refresh the list.

Right now TFSelecao::showEvent runs the selection query only the first time the dialog shows. It bails out early when FConsultaExecutada is set or QuerySelect is empty, and the execution is inlined there. So nothing can re-run the query later, and a caller that changes the SELECT while the dialog is visible has no way to refresh it. I'll move the execution into a protected ReexecutarQuerySelecao that holds the empty-query guard and keeps the ExecutarProtegido wrapper and the setMultiSelecao call. showEvent will keep only the run-once flag. One effect: an empty query on the first show still sets FConsultaExecutada.

For titles, I'll forward to the model's setTituloColuna through Selecao.getDao().getModel(). That model keeps titles by lower-cased name and reapplies them on every result, so a title set before showing survives the query. I'll also add accessors for the grid and QuerySelect. Tests should pin down that a title set before the query shows after it, and that re-executing reloads rows without a second show.